When xferlnk is given several scales and some of them fail, it still exits with status 0. It writes nothing to standard error that says which scale failed or why. The failures show up only in the error and retvals result files and in the raw fopen/connection messages on standard output. A caller that checks the exit code believes every scale succeeded. Someone reading the terminal cannot tell the failing scale apart from the others. What is wanted: exit with status 1 when at least one scale fails, and print one readable line per failed scale to standard error.

Right now a run like "F52.DAT 3 1", where scale 3 has no QS003F52.DAT, ends with status 0. Only the "fopen QS003F52.DAT failed err = 2" line on stdout reports the problem, along with the error file ("3") and the retvals file ("-1"). The test even says so: "every scale failed, still exit code 0". The per-scale results are recorded in order, but nothing reaches the exit status or stderr. Other tools that launch xferlnk now appear to expect a meaningful status and readable stderr. They report "failed: the transfer program … could not be started" and exit non-zero themselves.

I keep the stdout text and the error and retvals files exactly as they are, because existing callers parse them. On top of that I add one stderr line per failed scale, in the same order as the retvals entries. The line has the form "xferlnk: scale <arg> (<host>:<port>): <cause>". For example, scale 3 maps to S0003:2003. The cause is a plain sentence, such as "the file QS003F52.DAT cannot be opened (No such file or directory)" or "connection refused". I want stderr to be the human-readable channel and the exit status to carry a single summary bit. The status becomes 1 if any scale fails. I don't want to encode the retval in the exit status, since one run covers several scales.

Some edge cases need care. An argument that names no scale, whether empty, something like "a/b", or one containing a backslash, has no host or port. So its line drops the parenthesised part: "xferlnk: scale a/b: the scale argument names no scale". With an empty argument this reads "scale : …". A scale that fails twice gets two lines. Successful scales print nothing to stderr. The missing-file cause should come from the system error text, probably strerror of the errno that fopen already reports as err = 2.

The test in FailuresAreRecordedInOrder should pin the exact stderr content for each case, checking both order and duplicates. It should expect status 1 in all three cases while still checking out, error and retvals unchanged. The launcher-side tests also need to stay consistent with this stderr format.